Several view controllers each spell out the same call to show a plain message toast with the app-wide toast settings (duration, position, style). Some wrap it in local helpers like presentSharedToast or showSettingsToast. Others inline it. This is duplicated and easy to get out of step. Every plain message toast should go through one shared path so they look and behave the same.

In this file, presentSharedToast reads ToastManager::shared() and forwards its duration, position and style to presentToast. It passes std::nullopt, nullptr and an empty trailing argument for the rest. The settings screen has an identical showSettingsToast. The search, settings-popup and history controllers inline the same eight-argument call. The problem is duplication, not a bug: any change to how default toasts are shown has to be made in about five places. I plan a single message-only helper, presentMessageToast, in the Toast header. That way call sites need neither ToastManager nor the long argument list. Making presentSharedToast public was the other option, but its name is tied to this controller, and a helper in the Toast module is where callers already look.

Here that means deleting presentSharedToast and the ToastManager include. Both call sites switch over: the crop-failure toast on the editor's view when editorShown, and showToastOnMain. The editorShown branching stays as it is. The helper must forward the same settings and null extras exactly, so toast appearance does not change. A test should check that presentMessageToast uses ToastManager::shared()'s duration, position and style.